Network calls to the backend can hang forever. Every request explicitly disables Qt's transfer timeout, so when the server or network stalls, the reply's finished signal never comes, and the caller's callback never runs. The UI is then stuck waiting with no error. This affects both the API service (JSON posts and profile updates) and the generic HTTP handler. Each request should give up after a bounded wait and report a clear, consistent timeout message through the same error path callers already handle.

Right now `ApiService::postJson`, `updateProfile` and `HTTPHandler::httpRequest` all call `setTransferTimeout(0)`, which turns off Qt's inactivity timeout. `finish` waits on `QNetworkReply::finished` and sorts the outcome by status attribute: no valid status gives `errorString()`, and a status outside 200–299 gives an HTTP status message. If the reply never finishes, none of that runs and the callback is never invoked. `m_pending` is incremented before posting, so a stuck request probably also leaves the pending count raised.

I don't want to just switch the transfer timeout back on. It resets on every byte of activity, so it can't bound the total wait, and when it fires the error text is generic. I'd rather have a small shared helper that arms a whole-request deadline on each reply, aborts it when the deadline expires, and remembers that it timed out. The abort still produces `finished`, so the existing handlers clean up as they do now. They only need to check the timeout flag first and report one shared message. I'll keep `setTransferTimeout(0)` and note at each call that the overall wait is bounded elsewhere.

The timeout check has to come before the status check. An aborted reply has no valid status, and without that ordering it would show Qt's "Operation canceled" text. Arming in `finish` covers both `postJson` and `updateProfile`. In `HTTPHandler` I'll arm after the switch picks the request and return early through `fail`. A test should stall a server and check that the callback fires once with the timeout message. It should also check that fast replies and non-2xx replies behave as before.